The "合并数据库" sidebar button sits right under "统计图表" on screen, but it does not behave as part of the sidebar. When tabbing through the window, focus probably reaches it only after the bottom-row buttons and the status bar, not after the statistics button above it. In the menu, "合并同事的数据库..." and "将所列单位另存为数据库文件..." sit between the Excel export and "只列出需关注单位", splitting the list and attention items. Keyboard order should follow the visual layout, and the two database-sharing commands should be grouped at the end of the menu.

The main window is built from two static tables in MainWindow::Table. One table describes controls: id, kind, caption, position, size, parent, an optional tooltip, and a handler. The other describes menu rows. The kMerge entry is parented to kSidebar at y 249, directly below kStatistics at y 213, so it looks like the next sidebar button. In the control table, though, it is the last row, after kHide, kAnnouncement and kStatusBar. If the window creates controls in table order, as I expect, the creation order and probably the tab order put the merge button after the status bar. That does not match what the user sees. The menu table places kMenuMerge and kMenuSendPart in the middle of the list, so they land between kMenuExport and kMenuAttention.

The fix is to reorder rows and change nothing else. I move the kMerge row to follow kStatistics, which puts it with the other kSidebar buttons and before kListFrame. I move kMenuMerge and kMenuSendPart after kMenuExportFindings. The captions, coordinates, tooltip, ids, and the onceAtATime wrappers on openMergeWindow and sendPart stay as they are. I could fix keyboard order elsewhere, for example by adjusting z-order at runtime after creation. But the tables are the single place that defines the layout, so keeping table order equal to visual order is simpler and keeps them readable.

One thing still needs checking. Any code that looks up controls or menu items by position instead of by id would break when the rows move. The static spec(int id) helper suggests lookups go by id, but I should confirm that nothing iterates the tables expecting a fixed index. I also need to check whether the menu is built strictly in table order, or whether some rows are grouped under submenus or separators, where the new position might land the two items somewhere unexpected.

A test should check three things. First, the created sidebar children come in the order of their y coordinates, ending with kMerge. Second, tabbing from the statistics button moves focus to the merge button. Third, the menu lists the merge and save-part commands last, after the findings export. Each command should still call openMergeWindow or sendPart.